The browser benchmark starts timing almost right away, while the engine is still running the module's first, quickly compiled code. The numbers it reports therefore partly measure the browser's compilers, not the steady frame rate a visitor gets a moment later. The benchmark should first let the page run long enough for optimised code to take over, and only then measure from a fresh start of the scene.

Right now web_benchmark calls start_system with the requested width and height. If that fails, it reports the reason through said and returns -1. Otherwise it goes straight into the warmup frames and then the measured ones. The few warmup frames do not cover the time a browser's background thread needs to replace the quick tier's code for the hot functions. With every processor drawing, that swap can come a second or two late, so the early measured frames run slow code.

I'll add a settle_ms parameter in front of warmup. For that many milliseconds, timed with emscripten_get_now, I call render_frame and advance_frame_counter in a loop. Because it is bounded by time rather than by a frame count, it adapts to fast and slow machines alike. Afterwards I call start_system again so the scene restarts and the measured frames begin from the same state as before. That second start can also fail, and it goes through the same said/-1 path. When settle_ms is 0 the loop doesn't run, and I skip the restart. I'll build the FrameSize once and reuse it for both starts. The JavaScript caller probably needs to pass the new argument. A test should check that a settle of 0 behaves exactly as before.